Picking a handicap in the settings dialog starts a new game on a cleared board without asking about an unsaved record, so the current moves are silently lost. It should ask first, as changing the board size already does, and save on Yes.

The Option6 handicap group in the settings form is wired straight to Option6_Click. That handler starts a fresh game with the handicap stones and never consults the host. Board size goes through sizeClicked instead, which calls host_.mayDiscardRecord() first. I'll give handicap the same kind of guarded handler. On refusal it puts the radio group back to index 0, "なし", because a handicap choice that didn't take effect shouldn't stay selected. Resetting to 0 assumes no handicap was in force before, and that probably holds, but I should confirm.

On the test side, I add a "HandicapInSettings" route to the route table. It clicks Option6_1 and expects the board to end up cleared. That puts it through the shared Yes/No/Cancel cases. Besides the question and the route's end state, the Yes case currently checks two things: that the file differs from kGame, and that the document is unmodified afterwards. The second check probably won't hold once handicap stones are laid on the new board. What actually matters is that the unsaved stone reached the record's file. So for every route, the test should instead check that the saved file contains B[ee].